The child process keeps a copy of each batch it sends, so records are not lost if it dies before the host has them. Nothing tells the child when the host has read a batch reply, so it never learns it may drop that batch and keep the next one. This must be fixed without ever counting the same records twice.

Today fetchBatch reads valuesPerRow and rows from the reply and then checks that the rows fit in the values it received. exchangeBulkFetch stores the fields into batch.ahead and calls noteDelivered(records). Neither one signals back to the child. The Process header describes keptRecords and takeKeptBatch, which recover a kept batch after a death. Since the kept block's mark is never cleared once a reply has arrived, I think the child probably cannot move on to keeping the next batch. A recovery may also return records the host already holds.

I will add releaseKeptBatch on Process. It clears the mark in main_'s KeptBatch block, if that block exists, and it is noexcept. In fetchBatch I call it straight after the reply has been read and before the fits check. That way a bad reply still clears the mark, because the host has read that reply either way. In exchangeBulkFetch the order matters. I release only after noteDelivered, so that if the child dies in between, the records are counted once: as delivered, and through the kept mark only if it was still set. Releasing before noteDelivered would open a window where a death loses the count. I still need to check how the child side reads the mark. A test should kill the child just before release and just after it, and check that delivered plus recovered records equals what was sent, with no duplicates.